Every asynchronous answer the device controller receives (player status, identity, presets, album art, command results, mute) first checks that it still comes from the device we are connected to. Each callback spells that check out by hand, in slightly different forms, so they are easy to get wrong and tiring to review. I want a single rule, stated once, that every callback follows, with behaviour unchanged: an answer from a device we have left is still ignored. The file should also match the wider line layout the rest of the code now uses.

Right now each callback in the controller captures a QPointer to the DeviceController and a QPointer to the WiiMClient that was current when the request went out. Before acting, it compares that client with self->wiiMClient_.get(). The comparison appears in several forms: "self && client && client == ..." in the fetchPlayerStatus callback in connectToDevice, "!self || !client || client != ..." in pollNow, fetchIdentity and fetchPresets, a longer chain that also checks url and artTrack_ in followAlbumArt, "client && client == ..." in afterCommand, and a variant that starts with done in toggleMute. They all mean the same thing. Because the null check and the identity check are written separately each time, dropping one of them in a later edit would be easy to miss.

I'll put one private inline predicate in the class declaration that takes a const WiiMClient pointer and returns true only when it is non-null and equal to wiiMClient_.get(). I'll copy the existing comment "An answer for a device we have since left must not lead this one." onto it, since it states the rule. A QPointer<WiiMClient> converts implicitly to a raw pointer, so the captured client can be passed straight in. A QPointer whose object was destroyed gives null, and the predicate returns false for it, as the explicit !client checks do today. Every callback can then drop its own client test and call the predicate through self.

I could have used a small helper that wraps the whole callback, or captured a generation counter instead of the client pointer. Both would change how requests are issued, and a counter would need bumping wherever wiiMClient_ is replaced. The pointer comparison already works. The only problem is that it is repeated, so a one-line member is the smallest fix that keeps the semantics exact.

I need to keep each condition's ordering intact. The self check has to come before self->isCurrent, because the predicate reads a member. In followAlbumArt the url and artTrack_ checks stay in the same condition. In afterCommand the predicate only decides whether commandFailed is emitted, and the skip polling still runs regardless. In toggleMute, done still short-circuits first. In the fetchIdentity callback, client->ipAddress() is dereferenced after the guard, which is fine because the predicate guarantees a non-null client. One place keeps its own form: connectToDevice calls wiiMClient_->disconnect(this) before replacing the client. That is not an answer check, so it stays as it is.

While editing, I'll also reflow the file to the wider line width the rest of the project now follows. Probably the formatter's column limit changed, since other files show the same kind of reflow. That covers the constructor signature, the connect call, the scheduleRepeating lambda, the nested ternary for the typed-address name, and the track string in followAlbumArt. None of that changes behaviour. I'll keep the layout changes separate in my head from the logic, so a reviewer can see that only the guards moved.

For tests, nothing should change in what users see. What needs to stay pinned is the rule itself. When the user switches devices while a status, identity, presets, art or command answer from the old device is still in flight, that late answer must not touch reachability, inputs, presets, art, the saved UUID, or raise commandFailed for the new device. I need to check that the existing controller tests cover a switch mid-request. If one of those callbacks isn't covered, I'll add a case where the simulator delays its answer and the test connects elsewhere before the answer arrives.